Every sound decodes its own copy of the file's sample, even when many sounds use the same file, which wastes memory. Sounds of one file should share a single decoded sample. They must still play at the same time, and freeing one must stop only its own channel.

Today each KSound owns a raw Mix_Chunk. The destructor frees that sample and leaves its channel to the mixer, so two sounds of the same file each hold a separate decoded copy. I want to hold the chunk in a std::shared_ptr that is shared per file, so the sample is freed with its last sound. Sharing changes what the destructor must do. Freeing the chunk can no longer be what ends playback, because another sound may still be playing the same chunk. So the destructor should halt its own channel, but only while that channel still plays for this sound, and then let go of its reference. If it halted any channel playing that chunk, it could cut off a sibling sound. The owner table is shared with channelDone on the audio thread, so that check has to hold the audio lock.

A test should pin down the shared case. Two sounds of the same file play on different channels at once. Resetting the first leaves its channel silent while the second keeps playing and still reports a length of 1.0. Resetting the second then silences its channel too. A counter for the decoded bytes would make the saving itself testable, though what it reports still needs a look.